Several ways the command-line tool can fail still end in a success status or a crash. If standard output cannot be written (a full disk, a closed pipe), a command still exits with its normal status, so an empty result passes as valid. An empty `--dir`, `--mask`, `--sigma` or `-o` is accepted and quietly means "the default directory" or "no mask". An exception that escapes ends the program with an abort. `fit --write` also needs safe concurrent use, with `--wait` to wait for another writer, and backups that are never overwritten. Each of these should be a plain, reported failure.

Today `main` parses with CLI11 and prints help or the version with `write_stdout`, then returns 0. It reports a parse error on stderr and returns 2. Otherwise it runs the chosen command and writes `output.out` and `output.err` without checking either. The platform writers return nothing, and the Windows `write_all` just stops when `WriteFile` fails, so a short write is invisible to `main`. The platform side is changing so that `write_all`, `write_stdout` and `write_stderr` return whether every byte went out. That makes it possible to turn a failed write into an exit status.

I route every print through one helper, `printed`, which takes a `CommandOutput`. It writes both streams, and if stdout failed it adds one line on stderr saying standard output cannot be written. It returns the command's status only when both writes succeeded, otherwise `failure_status` (1). A failed stderr write has nowhere to be reported, but it still fails the run. Help and version become `printed({0, ..., ""})`. A parse error becomes `printed` with `usage_status` and the message, mapped back to 2 on success and 1 when the write failed. This keeps a usage error distinct from an output failure. I chose returned values over exceptions on the print path because the command layer already treats errors as values. Checking once in a single place is easier to audit than at every call site.

Empty names are the second problem. Later in `run`, the code picks the request's `dir` for the parsed subcommand and probably fills an empty one from `TAVO_DIR` or the platform default. An empty mask means no mask. So `--dir ''` silently reads some other directory. I could treat empty as the current directory, but rejecting it is clearer. A small `CLI::Validator` called `named` returns an error message for an empty value, and I attach it with `->check(named)` to `--dir`, `--mask`, `--sigma` and both `-o,--output` options. CLI11 then raises a `ParseError`, so these come out as usage errors with status 2 and the subcommand's help.

For anything that still escapes, such as `std::bad_alloc` or a library exception, I move the body into `run` inside the anonymous namespace. `main` then becomes a try around it: it catches `std::exception` and prints `linesynth-tools: ` plus `what()`, catches everything else with a generic line, and returns 1. `setup_floating_point` stays first in `run`.

The `fit` subcommand gains `--wait`, which sets `options.wait` in `CommandOptions`. Its `--write` help now says the old file is kept as `synthesis.txt.bak`, or `.bak.1`, `.bak.2` and so on when that name is taken. This matches `backup_name` and the directory lock that `run_fit` takes through `lock_data_directory` before its first read. Without `--wait`, a locked directory is refused at once. The success message now names the actual backup, taken from `replace_data_files`. The old create, copy and rename helpers leave the Windows platform file, and `platform/whole_files.h` is included here, presumably for the platform pieces the data-file code now uses. That header still needs a look to confirm what it declares.

Tests should pin down a few things. An empty value for each checked option exits 2 with a usage message. Output sent to a device that refuses writes (probably `/dev/full` where it exists) exits 1 with the stderr line. Help or version to a broken stdout exits 1 instead of 0. A parse error whose stderr write fails exits 1 rather than 2. Two successive `fit --write` runs leave `synthesis.txt.bak` and `synthesis.txt.bak.1`, with the first unchanged. A second writer without `--wait` on a locked directory is refused with the lock message and writes nothing.